When a save is killed part-way (crash, forced quit, power loss), the temporary file it was writing stays in the target's folder for good. Nothing ever removes it, so hidden files pile up next to settings and other program files. Such files should be cleaned up. This should happen when the program starts, for the folders it writes to, and when the same target is saved again. The cleanup must never touch a temporary file that a save still in progress, in this or another process, may be using, and must leave unrelated files alone.

Right now WriteFileAtomically builds its temporary path as the folder plus "." plus the first 200 characters of the target's name plus ".XXXXXX", then calls mkostemp and later renames the file over the target. If the process dies between creating that file and the rename, the file stays behind. Cleanup on failure paths can't help, because a killed process runs none of them. The only real fix is to sweep up leftovers later. The plain leading "." is also a problem: it looks like any other dotfile, so a sweep can't tell our files from the user's. I'm giving the temporary names a distinctive prefix, kTemporaryFilePrefix, declared in the header so callers can see it.

The sweep reads the directory, matches names against a prefix and a tail length, and removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW so it never follows a link. It also skips anything whose mtime is under kLeftoverAge (60 seconds) old. A younger file may belong to a save that is still running, and deleting it would break that save's rename. An empty folder means the current directory.

There are two callers with different matching rules. Before each save, I remove the old temporaries of that same target. The match must be exact: the prefix plus the name plus "." plus exactly six characters. Otherwise saving "x" would also sweep the temporaries of "x.bak", since ".brisvane-save.x.bak.ABCDEF" starts with ".brisvane-save.x.". The folder-wide RemoveLeftoverTemporaryFiles covers any target, so it only needs at least eight characters after the prefix: one for a name, the ".", and the six from mkostemp. It returns the count removed. At startup, CVrnApp::InitInstance calls it for ProgramFolder() and for the folder of the settings file. That needs a new SettingsStore::FilePath() that returns the path under the store's mutex. The header comment for WriteFileAtomically should describe the new naming.

A test should set a leftover's mtime more than a minute back, then check that it goes. It should also check that these stay: a fresh one, a symlink and a directory that both match the pattern, and a longer target's temporary when sweeping a shorter target. It should confirm the returned count, and that a save still succeeds when old leftovers exist.